The server's player list never shows each player's client number. Yet `kick` and `ban` take that number, so an operator at a text front end cannot tell which number to type for a given player. The list view should be able to show a row's item data as a labelled numeric column where front ends have room for it.

Right now `ListView` holds item data per row, but nothing tells a front end that the data means anything to an operator. The table renderer draws only the model's columns, and it scales them from pixel widths, so a narrow numeric column could also get cut off. I don't want the server dialog to add a fake column and copy the numbers into cell text, because then the data lives in two places. What I want instead is for the list to carry one heading string, empty by default, that says "show the item data under this title". `ShowItemData` sets it and `ItemDataHeading` reads it. The data itself stays the program's, and the default keeps every other list unchanged.

The dialog will call this with "Id" once its columns are set up. The renderer then has to treat the data as a shown column placed first and right-aligned. It should also size every column except the names to its header or its widest cell, so that numbers are never cut. A test should pin down that an empty heading adds no column, that the header reads the given title, and that each row shows `GetItemData` as a number.